Log lines print file names exactly as given, so a model or texture named with a terminal escape sequence gets obeyed by the terminal (for example, retitling the window) instead of shown. Such control bytes should appear as visible text. Letters from other languages and the log's own line breaks and tabs must stay untouched.

Today Log formats the message into lineBuffer and hands those bytes straight to fwrite while stdout is locked. Whatever a %s argument holds reaches the terminal unchanged, and file names come from files anyone can make. I can't escape per argument, because Log is printf-style and has no idea which arguments came from files. So I'll clean the whole formatted line. Scanning for control bytes or anything at 0x7F and above is cheap. The copy gets built only when that scan finds something, so the usual plain line still goes out from lineBuffer as before. I'll do this work before LockStdout so the lock stays short.

The log's own newlines and tabs have to survive. I'll cut the line at those characters, pass each piece through the existing Printable helper, and keep the separators as they are. I still need to confirm that Printable leaves valid UTF-8 letters alone rather than escaping them. The test should pin down three things: ESC and BEL come out as literal \x1B and \x07, "café" passes through intact, and a trailing newline in the format still produces an empty line.